The fuzzer's slot aiming works out by itself which horizontal stretch of a reaction picture belongs to each drop slot. That geometry should live in one shared place so the fuzzer and other testing code agree on where a slot's drops land. AimAtSlot should keep choosing the same spots it chooses now.

Right now AimAtSlot picks a slot, looks up its reaction picture through ImgSyntactic(ReactionOfSlot(s)), and computes a horizontal range inside it from SlotsOfReaction. The first slot covers zero to half the width. For the last slot the range ends at the full width and starts at half when the reaction has two slots, otherwise at kMiddleSlotEnd minus picture.Left. A middle slot runs from half to that middle end. This is drop-target geometry that invariant checks or other tests probably need as well, and a private copy in the fuzzer can drift away from them without anyone noticing.

I'll move the range calculation into a testing helper, SlotBand, which takes the model and the slot and returns a Band with low and high offsets relative to the picture's left edge. AimAtSlot then only interpolates x with in.Fraction() and keeps the vertical calculation as it is. The helper has to keep the same order of checks, last slot before first, so a one-slot reaction still gets the range from the middle end to the full width. It also has to keep the two-slot versus three-slot split for the last slot. A test should fix the bands per slot, especially the last slot of a two-slot reaction and a middle slot.